Phase curves are drawn across the whole calculation grid, including where the level sits far below the project's maximum. That phase is mostly noise and clutters the chart. It should be hidden below a threshold under the maximum, and users should be able to turn the hiding off.

Today a mic's phase curve is drawn over the entire calculation grid whatever the level. The existing test only checks that the phase points are non-empty. In the inverse-square test the near mic sits far below the project's maximum less the threshold, so with hiding on, its phase should come out empty. With hiding turned off through view.SetPhaseHiding({false, 50}) and the mic received again, the phase should have exactly project->NFrequencyPoints points. That exact count is what the test should pin down, rather than just "not empty", because it shows that nothing is dropped when hiding is disabled.

The phase has to be recomputed on a settings change, which is why the test calls ReceiveMic again. Overlays are affected too. A new overlay now shows its curves once its row's box is ticked, while an overlay created with visibility off stays inactive. I should check that the overlay phase honours the same hiding rule.